The production window source and the code around it no longer follow the project's formatting style. Some lines run past the column limit. Continued conditions and string concatenations break in mixed ways. Long brace initialisers are packed unevenly, and include lists are out of alphabetical order. Every later edit drags in unrelated whitespace churn, which makes reviews noisy. I want these files to look exactly as the project's formatter would produce them, with no change to behaviour, messages, or the text shown to operators. Once that holds, future diffs will show only real changes.

The production window code works, but its layout has drifted. The call to write_log_line in step_finished runs well past the column limit. It puts the step name and the result name on one line and leaves a stray, under-indented continuation for detail and seconds. The condition in ask_verdict ends its first line with a trailing &&. The messages in worker_complete and store_records glue outcome.reason or failure to a QStringLiteral with a + in the middle of the first line, and their continuation indentation does not match anything else in the file. The StoredStep initialiser in log_for crams eight members onto two lines. This looks like hand-formatting that was never run through the formatter, or ran before its settings were settled.

Tidying only the lines I happen to notice would just move the inconsistency around. Instead I will apply the formatter's own rules throughout. Binary operators such as && and + start the continuation line, arguments align under the opening parenthesis, and lines stay within the limit. When a braced initialiser does not fit, the formatter lays it out one element per line here, so StoredStep gets that form. In the journal code the step and verdict initialisers come out bin-packed inside a broken push_back call, so I will accept whatever the formatter produces rather than impose a hand choice of my own. The same goes for the header, where the write_log_line declaration now breaks after detail instead of after result. It also goes for the include blocks, which get sorted alphabetically in the header and the test file.

The main risk in a pure reformat is changing meaning by accident. The user-facing text is split across adjacent string literals inside QStringLiteral. I have to keep each fragment's content identical, including the «» quotes and the trailing spaces before "базу" or "когда". Only the break position may move. Operator binding matters too. In the worker_complete and store_records messages, .arg applies to the QStringLiteral before the concatenation with outcome.reason or failure. Moving the + to the next line does not change that, because member access binds tighter than +. I will still read those expressions to make sure no parentheses appear or disappear. In ask_verdict the short-circuit order stays the same. The question box is asked only when proposal is non-empty and verdict->passed is true.

Sorting includes is the one layout change that could break a build. It would do so if some header silently depended on another being included first. In the window header, services/production_journal.h now comes before services/profile.h. In the test file, services/report_writer.h moves up and the production fixture moves down. If any of those headers is not self-contained, compilation will tell me, and the fix belongs in that header, not in the include order.

The test file changes only in layout. The SQL string passed to store_rows breaks onto its own line, and the expected steps list goes one item per line. The data rows for the store-failure cases split their two streamed values across lines. The strings themselves, including the Cyrillic expected messages and the SQL, must stay byte-for-byte the same. Otherwise the comparisons would quietly test something else.

No new behaviour needs a new test. The existing production window tests are the check that nothing moved. They cover the stored steps list, the serial allocations query, and the messages when the store is unreachable or damaged. They should pass unchanged. What would really pin this down is running the formatter over these files again and seeing that it leaves them untouched. I probably want that check wherever the build already verifies style, so the drift does not creep back.